For the three ideal-weight methods (Broca, Breitman, Borngard), the desired weight that the scale under the report uses is worked out a second time, apart from the computation that writes the report. The two paths can drift apart, so the scale could show a different desired weight from the one printed. The scale should take its desired weight from the same run that produces the report.

Today `StandingOf` calls `Run`, which dispatches to `calc::CalcBroca`, `CalcBreitman` or `CalcBorngard` and discards the result. It then calls `Desired`, which calls the standalone `calc::Broca`, `Breitman` or `Borngard` and takes the `Verdict`'s `ideal` field. So each method parses the boxes twice. The header comment also has to promise that the standalone versions throw `Overflow` wherever the method does. `CalcBroca` and the others already build on the `Verdict` functions. Even so, the second call in `StandingOf` is redundant, and the two-function contract is one more thing that can fall out of step. I will have `CalcBroca` return `std::optional<double>` and `CalcBreitman`/`CalcBorngard` return `double`, each returning the ideal it passed to `AppendVerdict`. Then `Verdict` and the standalone functions go away, and `Run` returns the desired weight directly. I keep the `switch` rather than a table of function pointers, because the comment about WebKitGTK 2.50's WebAssembly still applies.

Edge cases: `BodyMassIndex` gives none. Broca gives none, and still appends its refusal text, when the height is under 155 or the weight under 40. An `Overflow` thrown partway still makes `StandingOf` return none. Borngard keeps using the unrounded weight while the others round it. Any other callers of the removed `Verdict` functions probably need a look. Tests should check that the desired weight equals the value printed for each method, that a refused Broca gives none, and that an overflow still gives none.